In this test, the two probed machine addresses are written out as repeated string literals. The wait on probe counts and the later heartbeat event for the second row each spell them again. Name them once so the test reads clearly, and a changed address cannot leave one use behind.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until count sees at least two probes for 10.0.0.5 and for 10.0.0.6, within kavtest::kEventuallyMs. It checks that 192.168.1.26 is never probed. It then sends On_sigHpsEvent with 10.0.0.6 typed out again as a literal. Nothing is broken, but the tie between the address the test waits on and the one whose heartbeat it fires is left to the reader to spot. If someone edits one copy and not the other, the test could still pass or fail for the wrong reason.

I'll add two local constants, selected and other, and use them in both places. That keeps the change local and does not touch the fixture. I'm leaving the 192.168.1.26 literal as it is, since it plays a different role. Behaviour stays the same. The test still pins down the same things: both addresses are probed at least twice, the excluded address is never probed, and after the HPS event the back row is online, with heartbeat active and probe inactive.